The per-operation input and output classes for the 55 web service operations currently only wrap the gSOAP request and response structs. Callers have to fill raw request fields and read raw response fields themselves, and they have to manage the lifetime of anything the request points at. We want each operation's input to accept its typed parameter through the operation's interface and own copies of what the request references, and each output to hand back a typed result through the operation's interface. This way callers work against the interfaces rather than the generated SOAP types.

Right now the macro stamped out by KV_OPERATION_TABLE gives, per operation, a CIn_op deriving from the gSOAP request struct plus KEEL::WEB::IInput, a COut_op deriving from the response struct plus IOutput, and a CServ_op runner built on CServRunBase with the proxy named by KV_PROXY_OF_SERVICE. Neither CIn nor COut knows anything about the operation's actual parameter or result type. A request struct holds pointers, so whoever fills it has to keep the pointed-to strings and objects alive until the call completes. Today that burden falls on every caller.

I want each CIn_op to also implement IWSIn_op and each COut_op to implement IWSOut_op, which come from the web interfaces header. SetInput takes the typed input and writes it into the request through KEEL::KVWEBSERVICE::WriteRequest. It passes along a CValueKeeper member that holds copies of anything the request points to, and the destructor clears that keeper. GetResult forwards to ReadResponse and returns its bool. Both conversion functions live in the Conversions header. Operations differ in their parameter shape: some take nothing, some a value, some a list. So the macro needs an IN_KIND/OUT_KIND and a type. I paste them into KV_PARAM_##KIND to form the parameter declaration and KV_FORWARD_##KIND to form the trailing argument. The forward macro supplies its own leading comma, so a kind with no parameter expands to nothing and the call stays well-formed. That means the table has to carry more columns: SERVICE, Service, op, NAME and the two kind/type pairs. I switch to KV_WEB_OPERATIONS from the interfaces side rather than extending the old table, so interfaces and implementations come from one list.

The old table header probably supplied the KV_PROXY_OF_ mappings. Since I no longer include it, I define the nine proxy mappings here: DEVICE, CLASHRESULTVIEW, CLASHRESULTRELATED, CLASHRULE, WALKPATH, HOLECHECKSITUATION, HOLERESULTFLOOR, HOLERESULT and HOLERULE. Every service name in KV_WEB_OPERATIONS has to match one of these, or the ::KV_PROXY_OF_##SERVICE paste fails. I also need to check that nothing else still includes the old table for these definitions, so they are not defined twice.

Edge cases sit mostly in the conversions. SetInput called twice should not leak or leave dangling pointers from the first call. Whether WriteRequest resets the keeper needs a look. The destructor clears the keeper, but the base request struct still holds pointers into it afterwards. That is fine as long as nothing reads the request after destruction. ReadResponse has to handle null pointers in the response and report failure through its bool rather than crash. The unused Service argument is presumably for the interface side.

Tests should pin down a few things. Setting an input and then dropping the caller's original values still leaves a valid request. Round-tripping each kind works: none, scalar and list. GetResult returns false on an empty response. Every operation in KV_WEB_OPERATIONS compiles against both the interface and the proxy mappings.